The Identify Errors dialog misbehaves in two ways. In a window opened read-only, because another window holds the data folder, Add Machine can still be pressed after a fit, which would store into a library this window must not save. On reopening the dialog, the previous report stays visible. The plot also always says "Nothing identified yet", even after a failed attempt has produced a report. The button should be disabled in read-only windows, with a tooltip explaining why. Each opening should start clean, and a failed identification should point the user to the report.

Today `Update_Buttons` enables `d_add_button` whenever `d_result.status` is FITTED, whatever the window's mode. `Reset` clears `d_result` but leaves `d_report_edit` and `d_verdict_label` as they were, so stale text from the last run survives into the next session. `Show_Identified_Errors` shows one fixed message for any unfitted result. A failed fit that wrote a report is indistinguishable from no attempt at all.

I'll give the dialog a boolean, default true, set through a setter that the owner calls before `Reset` with the negation of its read-only state. The button's enable condition combines that boolean with FITTED. I prefer this to hiding the button because a disabled button can still show a tooltip saying why. The setter sets that tooltip for both cases and refreshes the buttons. `Reset` clears the report and restores the verdict prompt. The unfitted plot message picks its wording by whether `d_result.report` is empty, since a freshly reset result has no report. A test should check several things. In a second window on the same folder, Add Machine stays disabled after a successful fit. In the owning window it enables. After a failed fit, the plot says to see the report.